Clicking a file shows it in a pane twice in quick succession: once on the first click and again as the double click completes. For text panes other than the memo, the second load rebuilds the whole document from the same text. On large files this repeats all the slow work and the busy indicator for nothing. The second showing of a text the pane already holds unchanged should only return the caret to the start and the view to the top. A pane the user has edited since, or one whose text was replaced in the meantime, must still get the file's text back.

In `loadShown` I either reuse the `ShownLines` kept for a double click or read them afresh. I skip `fillDocument` only when the pane is a memo whose raw text, with paragraph separators turned into newlines, equals the lines. Every other kind refills each time, even when the same shared `ShownLines` object was loaded a moment ago. Comparing the whole text for those kinds would mean converting the entire document, which is the kind of cost I want to avoid. The `shared_ptr` already gives me identity: if the lines are the very object I loaded last, the document still holds them, unless something changed it.

So I will keep a `std::weak_ptr<const ShownLines>` as `lastLoad_`. A weak pointer does not keep the text alive. It only says "this is what I showed" for as long as another holder still shares it. I check identity with `owner_before` both ways and require the pointer to be unexpired. I also require that `document()->isModified()` is false. `fillDocument` clears the modified flag, so any later edit forces a real refill. `replaceText` must reset `lastLoad_`, because after it the document no longer holds the loaded lines.

On a repeat load, a non-memo pane calls a new `showStart`, factored out of the end of `fillDocument`, which sets the caret and scroll bars the same way a fill does. A memo keeps doing nothing, as when it already holds its text. If the text was not shown already, the memo text check still applies before filling. The header needs only a forward declaration of `ShownLines`, which means moving that struct out of the anonymous namespace. The header also needs `<memory>`. A test should edit a just-loaded rich edit pane and load the same file again while the text is still shared, then expect the file's text back. After the double-click interval it should still pick up the changed file.